Date and time values written to result CSV files don't look the way SQL Server itself writes them as text. A date column shows a time part, and the digits of the second don't match the column's type. Write them the way the server does, so that files agree with what other clients of the same server produce: a date alone, a time alone, or the second with as many digits as the type holds.

Right now streamRows hands the receiver only a QStringList of column names, even though describeResult already knows each column's kind, sqlType and scale. That means the CSV writer only sees a bare DateTime. It formats it the same way every time: ISO text with the 'T' swapped for a space and a trailing ".000" dropped. A date column gets a time part, and a datetime2(7) value loses its fixed width. The writer can't do better because it has no idea of the server's type.

Trying to guess the type from the value would not work. So I'll pass the columns as the server describes them (name, kind, sqlType, scale) to RowReceiver::columns. Every receiver then has to change, including AssetStream, ResultFiles and the test receivers. ResultFiles keeps the columns and hands them to the table file's row call. Formatting goes through one helper that branches on SQL_TYPE_DATE, SQL_TYPE_TIME or the full date and time, with the scale as the second's digit count. Tests should cover date, time, datetime (3 digits), datetime2(7) and smalldatetime (none).